Some push buttons on the main window's tabs cut off their captions when the workstation's font is wider than the one the forms were designed in. Only a few hand-picked buttons on the billing and dealers tabs are protected today. Every button should keep its designed width and still show its whole caption.

Right now caption fitting is opt-in per tab. TBillingTab calls Trellane::fitCaption on Button11, Button7, btnPreviewM and btnForecast. TDealersTab does it for Button12 and btnPreviewCharges. Any other button is left alone, so a wide font clips its text. The comment above the billing list even says "two buttons" while naming four, which shows how easily these lists drift. Adding more names to each list would keep that fragile. Instead I'll do it once in TfrmMain::buildTabs, after all the tabs are built: loop over findChildren<QPushButton*>() and fit each one. Then I drop the per-tab loops and their ConsoleStyle includes, and add that include to the main window.

A button that already fits should keep its font. That depends on fitCaption, so I still need to check it. The test should walk every visible push button on each tab. It checks that the caption's horizontal advance, with '&' stripped, plus 10 fits within the button's width. I'll fold that check into the existing Alt-letter test and rename it.